The progress window changes width while it runs. Its two text lines only have a minimum width, so a long file path widens the window. The counter also grows as its digits grow, and that pushes the bar around. The window should keep one steady width for the whole run. Long lines should be cut in the middle and the full text kept reachable, both on hover and for a screen reader. The counter should not make the bar shift as it counts.

Right now ProgressWindow gives line1_ and line2_ a minimum width of 360 and sets their text directly in Pull(). Nothing stops a long path from growing a label, and the layout then grows the window. The counter label is sized only to whatever text it holds now. Its width changes as the position climbs, and changes again when the total first appears. My plan is to fix the lines at one width of 400. Each line gets its text through a small helper that elides in the middle with the label's font metrics. I elide in the middle rather than at the end because the start and the file name both matter in a path. The helper puts the full text in the tool tip only when it was cut, and clears the tip otherwise so a stale one does not linger. It always sets the full text as the accessible name, so a screen reader never hears the cut version.

For the counter, I set a minimum width equal to the advance of CounterText(maximum, maximum), which is the widest string the counter can show for that total. When maximum is 0 or less the counter is empty, and this minimum is probably small, which is fine. A test should check that the progress window leaves no control unnamed. The line labels' accessible names should hold the uncut text.